The preview window has several rough edges. A tiny GIF is stretched to fill its pane, so a 40×30 picture turns into a huge block of pixels. When a file cannot be read or converted, the panes are simply blank, with no reason given. Nothing in the window says which file is being previewed. The window can open over the main window's menu bar. Escape and Ctrl+W do not close it. Small pictures should be enlarged only modestly, the panes should explain an empty state, the file name should be visible, and placement and keyboard closing should behave like any ordinary tool window.

Today the picture widget handles fit mode by scaling the picture's actual size to the widget with Qt::KeepAspectRatio. That works for large pictures but also blows small ones up to fill the pane, however small they are. The old comment only promises that they are never blurred when enlarged. A 40×30 image in a 900×700 window becomes a pane-sized mosaic, which is not a useful preview. When the image is null, paintEvent returns before drawing anything, so a file that fails leaves two empty rectangles. The user can't tell whether it is still loading or has failed.

For the sizing, I want one function that computes the drawn size so that painting and tests agree. I'll call it shownSize(room). Without fit, the result is the actual size. If the picture is wider or taller than the room, it is scaled down with the aspect ratio kept, as before. Otherwise the zoom is the smaller of the two whole-number ratios, clamped to between 1 and kMaxZoom (8). Whole steps keep the pixels square and sharp, and the cap stops a small picture from swelling to fill the pane. I considered just refusing to enlarge at all, but a few whole steps still help people inspect small icons. The window exposes convertedShownSize() so a test can read the result without grabbing pixels.

For empty states, setImage gains an optional note. The note is kept only when the image is null, is drawn centred and word-wrapped in the window text colour, and is also set as the accessible description, since the widget already takes focus for screen readers. The window passes "This file cannot be read." for the original pane and "This file cannot be converted." for the converted one. The "actual size" checkbox should be disabled when there is nothing to show at actual size. I also add a file-name label, called "fileName", that shows only the base name, with the full path as its tooltip. path_words is probably the right helper for splitting the name out.

For placement, the first time the window is shown it should sit beside its parent main window. It must stay within the screen's available geometry and never overlap the parent's menu bar. A placed_ flag makes this happen only once. After that, hiding and showing again must keep whatever geometry the user gave it. Escape and the standard Close shortcut become actions on the window that hide it. F6, which the main window already uses, brings it back.

Edge cases include a main window at the screen's left edge, a tiny screen where "beside" doesn't fit, and a picture exactly the size of the pane, which should get zoom 1. The zoom divisions can't divide by zero, because a non-null image has a positive size.

The tests should check three things. First, the notes, the checkbox's state and the file name, for both a good file and the bad-magic fixture, with the empty note and the file name's tooltip for a good conversion. Second, that the window's frame misses the menu bar and lies within the screen, and that after moving, resizing, closing with each key and reopening with F6, the geometry is unchanged. Third, that a 40×30 GIF is drawn at exactly 8 times its size in a large window, at the whole-step zoom the pane allows in a smaller one, and that the 320-pixel-wide porsche fixture is drawn narrower than 320 pixels in a small pane.